When a pivot table is pointed at a new data source, its old cube and layout are dropped, but the caption in the active view's title bar stays behind. The view then shows a heading like "Revenue by region" over data it no longer describes. Binding another source should clear that title.

Today setConnectionString stores the new connection string, clears the data member, resets the source and the layout, and reruns the query. Its comment says the old cube and its layout no longer apply. The view's title is not reset there, so a caption set through ActiveView().TitleBar().setCaption outlives the cube it described. The fix is to clear m_state.title in the same place. That follows the existing pattern of wiping per-source state when the connection string changes. I'm assuming the title bar caption reads from that state, which I should confirm.

The test binds, applies the standard layout, and sets a caption. It then sets a new connection string and data member and expects Caption() to be empty. Setting the data member after the connection string matters. The test pins down that the title stays cleared through a full rebind and is not brought back by setDataMember. I'll also check whether setDataMember alone should clear the title, but that is outside this change.